Three preset test files each carry their own copy of the code that builds a zip bank of "Pads/Category c/Preset p.vtp" entries in the export's layout. The copies can drift apart. All of these tests should build that archive from one shared place.

Today the import tests have a local `writeBankArchive` that takes a preset count and a text that defaults to `<S v="1"/>`. The shared-root tests and the after-the-question tests each define their own `writeArchive`. That one hard-codes the same text and uses `kArchivePresets` for the count. The loop body, the entry naming (`i % 10` for the category), the `deleteFile` and the `writeToStream` are the same in every copy. I am putting a single `writeBankArchive` in the `presettest` namespace, next to `listEverything` and the other helpers such as `writeZip` and `snapshotTree`. I keep the count as a parameter instead of a shared constant, because the import tests pass `kManyPresets` or `kHeldImportPresets` and the other files pass `kArchivePresets`.

Every caller passes only the file and the count. The text default has to move with the function, and it probably belongs on the declaration in the helper header, so that still needs a look. Then each local copy is deleted and every call is qualified with `presettest::`. No test behaviour should change. The existing tests, for example the "Imported 300 presets" message check, still pass unchanged if the archives come out the same.